Radio buttons in our hosted dialogs act as independent toggles. Clicking one does not clear the others, so a user can end up with several options in one choice selected at once, or with none. Radio buttons in a window should form one exclusive group, the way the native dialogs behave. Controls whose ids fall outside the range usable as window ids also need to be created without trouble.

`DialogView::control` builds every checkbox control that carries `hostwin::kRadio` as a `wxRadioButton` with `wxRB_SINGLE`, so wx treats each one as its own group. `apply` then mirrors `c.checked` both ways through `SetValue`. Nothing ties the buttons together, and that is why several can be on at once. I will drop `wxRB_SINGLE` so the radio buttons under one parent form the default group. Explicit `wxRB_GROUP` markers are an option, but the template probably has no group boundaries I can rely on, and one group per window matches what the dialogs need. With real grouping, calling `SetValue(false)` on a grouped radio is not dependable across ports. So `apply` will only set the checked one, and the group clears its siblings. A state where every radio is false is then not mirrored, which I accept.

I am also limiting the window id to ids above 0 and below 32767. Page-encoded ids are probably larger and would fall outside the window-id range, so those get `wxID_ANY`. A test should check that choosing one radio clears the others in its window, and that a high control id still yields a window.